When I print several entries and open Page Setup while the printout is still running, the margins I choose there take effect partway through that same printout. Later pages shift and no longer match the first ones. Page Setup should only affect the next print. A printout that has already started should finish on the paper and margins it began with, and the changed setup should still be kept for later prints. I want a test that opens Page Setup during a real, multi-page print with pictures and checks both outcomes.

Today `printAction` builds its `QPrintDialog` on `&sharedPrintInfo()`, and the printout is painted on that same shared printer. Printing several entries is not instant: a progress sheet (`ProgressViewController`) is shown and the event loop keeps running, so Page Setup can be opened from the menu while pages are still being produced. Page Setup edits the shared printer. Whatever reads its page layout for the following pages then sees the new margins, and the running job changes shape halfway through.

The cause is that one object serves two roles. It is the remembered setup for future prints, and it is also the paint device of the job in flight. So each job should print on a printer of its own. `PrintActions` gets a way to copy settings from one `QPrinter` to another. A job printer is seeded from the shared one, the print dialog runs on that copy, and its choices are copied back so the next print remembers them. From then on, Page Setup or Print in another window only touch the shared printer.

I could instead disable Page Setup while a print is running, or snapshot only the margins at the start. Disabling is a surprising restriction for a command that is only about the next print. A margin snapshot leaves the paper size, orientation and output file still shared with the live device. A separate printer per job is the cleaner boundary.

The copy has ordering traps. Naming a printer resets the page layout, and naming a file ending in ".pdf" changes the output format. So the printer name goes first, and only for native output with a name set. Then come the format and the file name, and the page layout after those. Colour mode, duplex, copies, collation, page order, document name and creator follow.

The test has to make the race real rather than assumed. The printout must last long enough that Page Setup can be opened while the progress sheet is visible with a value above 0 and below 1. I'll make six entries in a new journal, each carrying a 2000×1500 JPEG of seeded random noise, which compresses poorly and is slow to handle. A small helper builds each note from plain text through `TextDocument` and `attributedContentParts`, saves it with a `SaveRequest`, and returns the identifier, or empty on failure. A 1 ms `QTimer` polls for the sheet. Once progress has begun, it calls `printInfoAction` and records whether the sheet was still visible and below 1 afterwards.

The scripted print dialog should confirm that its printer is not `sharedPrintInfo()` but carries the same margins. It then points the printer at a PDF file. The Page Setup answer adds 30 points to each margin. Afterwards the test checks four things. No answers are pending. The dialog used a separate printer. The print really was in progress. The shared margins equal the changed ones. Finally it reads the PDF with `pdftotext -bbox`. Every "day" word must sit within 2 points of the original left margin, the count must equal the six entries, and the first word's top must be within 4 points of the original top margin. This needs includes for `QBuffer`, `QImage`, `QRandomGenerator`, `QTimer`, `TextDocument`, `EntryText`, `IdentifierPrefixes` and `ProgressViewController`.